The prefetching before the pre-update and pair-test passes misses memory it should cover. The held-blocks prefetch reads the first item of each shape pool out of an array that is not loaded yet, so it stalls on the very load it means to hide. The unchanged shape lists are not covered at all. The prefetches may also be dropped entirely. I want the arrays and the shapes they point at requested in separate, properly ordered stages, with behaviour otherwise unchanged.

Today `PrefetchHeldBlocks` runs a `pools` lambda over the old, current-world and sub-step lists of line segments, circles and hot spots. For each it prefetches the array and also `front().get()`. Reading `front()` needs the array's contents, which were only just requested, so that prefetch waits on memory. `currentLineSegments` and `currentCircles` are never touched. There is a second issue. A helper here that holds nothing but prefetches is probably treated as a call without effect and dropped, so `pools` may never have prefetched anything. I mark the new helpers `always_inline` to keep them. `PrefetchInnerRecordLists` only covers the inner lists of the geometric contact record.

The fix is to split the work. `PrefetchHeldBlocks` asks only for array data, including the two current lists. A renamed `PrefetchHeldItems` later asks for the first item of each list, plus the record's inner lists it already covered. Old and current-world items are prefetched for write; current and sub-step items for read. Some lists hold smart pointers and some raw pointers, so the helper takes the pointer through `get()` when it exists. Empty lists are skipped.

`PrepareBodies` already calls the inner-record prefetch at `PrefetchDistance / 4`, so it switches to `PrefetchHeldItems`. `PrefetchForPairTests` gains a stage 3 for the partners' items. `TestPartners` issues that stage at `PrefetchDistance / 4`, after stage 2 at `/ 2`. The header comments change to match.

Prefetches must not change results, so a test should check that collision results stay identical. Inspecting the generated code for the prefetch instructions is the only way to confirm they survive.